The home page and its popup browser window still talk to each other through Windows-style posted and sent messages. These are custom message IDs and a copy-data record that carries the callback text. This ties the Qt port to WinAPI shims. The same behaviour should use ordinary Qt mechanisms instead: running the popup's callback in the home page, destroying the browser window, and closing.

Today TfrmBrowserForm packs its call text into a TCopyDataStruct and sends WM_BROWSERCALLBACK to a stored HWND. TFrmMainPage::event then unpacks it in WMBrowserCallback, clamping the length from dwData and cbData. Chromium1Close and Chromium1BeforeClose post WM_BROWSERDESTROY and WM_CLOSE_MESSAGE to themselves, and Chromium1AfterCreated posts WM_BROWSERCREATED, which the event override simply swallows. All of this is a leftover of the WinAPI design: raw pointers in LParam, a callbackTarget argument, and a HWND member. I'll give the popup a callbackRequested signal emitted from FormCloseQuery, just before Closing. The main page connects that signal to a slot, runPopupCallback, that runs the script under RunHandler. The signal is emitted synchronously, so it keeps the old SendMessage timing.

The close path must stay deferred, because destroying the child window or closing the page has to wait until the browser's own handler has returned. For that I'll use QMetaObject::invokeMethod with Qt::QueuedConnection rather than direct calls. The AfterCreated handlers did nothing useful, so they go, along with both event overrides and the Messages.h includes. Other users of the WM_BROWSERDESTROY and WM_CLOSE_MESSAGE constants still need a look. A test should check that closing a popup with a callback name runs exactly that script in the home page once. It should also check that a popup without a callback name runs nothing. Finally, it should check that close still happens only after OnBeforeClose, with FCanClose already set.